Inside a catch block, the only way to handle the exception being processed is to report it through the error path right away. Callers that want to inspect, adjust or pass on the error themselves must re-run that classification by hand. We want the exception available as a plain error value that keeps the same mapping: a VbError as it is, anything else as error 51.

Today reportCurrentError rethrows the active exception and calls throwError in each catch arm. A VbError goes out with its number and description. A std::exception goes out as 51 with its what() text converted from local 8-bit. Anything else goes out as 51 with "Internal error". The classification and the reporting are fused, so a caller that only wants the error object has nothing to call. I will split the rethrow-and-classify step into its own function that returns a VbError. reportCurrentError then becomes a one-liner passing trap and error to the existing throwError(procedure, trap, e) overload, instead of unpacking trap.line, number and description itself. I expect that overload to produce the same report, but I should check that it uses trap.line.

The header comment needs rewording. Like reportCurrentError, the new function is only valid inside a catch block: a bare throw with no active exception calls std::terminate. A test should cover the three cases. A thrown VbError must come back with its number and description intact. A std::runtime_error must come back as 51 with its message. A thrown int must come back as 51 "Internal error". The test should also check that reportCurrentError still reports each one unchanged.